Several generator test fixtures each hold their own copy of the same golden-file comparison. Each copy sends a payment, then either writes the output over golden/<name> when KELTO_GRAVAR_GOLDEN=1, or reads the golden file and compares it line by line and then byte for byte. The copies are identical apart from how the path is built, so any fix or improvement has to be repeated in every fixture. The comparison and the record mode should live in one place, and every fixture should behave exactly as it does now.

In this fixture, confere generates the file and runs the bank checker. It clears NOME_ARQUIVO and removes the output, and then compares with golden/<nome>.REM itself. If KELTO_GRAVAR_GOLDEN is 1 it truncates and writes the golden file and returns. If not, it opens the golden file for reading and asserts that this succeeds, naming the file in the message. It splits both files with Linhas, asserts equal line counts, and compares each line under a SCOPED_TRACE with a 1-based line number. A final whole-array EXPECT_EQ catches differences in line endings that Linhas drops. The CNAB240, 237 and other fixtures carry the same block apart from how the path is built.

I plan one shared helper, ConfereGolden(gerado, caminho), declared in tests/support/Golden.h. Each confere then builds only its own path, with .REM here and the bank's extension elsewhere. Linhas moves out of BaseGerador and its header, because it is only used for this comparison. A shared base-class method would also work, but these fixtures derive from different bases, so a free function fits better. The rewrite-or-compare branch stays inside the helper. Since the comparison is the last statement in confere, the early return in record mode changes nothing. The doc comments should point at ConfereGolden instead of describing the environment variable again.

Checks: every existing golden test should still pass unchanged. A mismatch should still report the line number. A file that differs only in CR LF should still fail the byte comparison. Setting KELTO_GRAVAR_GOLDEN=1 should still rewrite the files.